Today each port's attempts all go into one log file with a fixed name, so separate retries can't be told apart. Each attempt should get its own log, listed in the port's report entry. The report should also record the tool version and the SHA-256 of each image file.

The StationAtATerminal test reads the log at tmp / "logs" / "ttyUSB0.log". It assumes one log file per port, named after the port. The station is moving to one log file per attempt. Each port entry gets a "logs" array, and "log" points at the last attempt's file. With that, the fixed path is wrong, or at least fragile, because the file name now depends on how the station names per-attempt logs. I'd rather not hard-code that naming scheme in a second place. So the test should read whatever path the report gives in the first port's "log" field. That follows the report as the source of truth, just as the StationRun test walks the "logs" array.

The escape-sequence checks stay as they are. The progress line ending in "\r" and "handshake done\n\r" should still appear in the raw bytes of that attempt's log. This test probably has a single attempt, so the last log holds everything. If the field were missing, valuestring would crash rather than fail cleanly. That is probably acceptable next to the other field reads in this test, but it is worth a look.